A live aircraft that gets removed before it has become active can still end up in the simulator. If the removal comes while its creation is queued, or after the simulator has created its object but before activation, the aircraft can go active anyway or leave a stray object behind. That object is never cleaned up. The wanted outcome: removing an aircraft in either of these early states means it never becomes active, no extra creation is sent, no object is left in the simulator, and any later reports for that hexid start over from buffering.

The removal path, gf_removeLiveAc, is probably written with an active aircraft in mind: it tears down an existing sim object and forgets the entry. An aircraft in AcSimState::Adding2Sim is in between. Either its creation request is still queued and no objectId exists, or the simulator has already reported the object and it is waiting for its activation. Most likely the queued request still goes out after the removal, or the pending activation later promotes the entry to Active, and nothing deletes the object. I intend to handle both sub-cases in the removal itself. If the creation is still queued, I withdraw it so no AICreateNonATCAircraft call is ever made. If an objectId is already known, I remove that object immediately and make sure the pending activation cannot bring the aircraft back. I also need to check what happens when the creation reply arrives late for an entry that is already gone. That callback should delete the fresh object and not attach it to anything.

I prefer this to a fix inside the activation step, such as checking a "removed" flag when activating. The removal is where the intent is known, and both cases can be settled there. The removal logic is the reason to include the live_removal header. After removal, the entry is either gone from trafficEngine or back in AcSimState::Buffer, so later reports start from scratch.

The test drives one eastbound aircraft, hexid 100000, until it is in Adding2Sim. The creation is either queued (objectId zero) or created (objectId nonzero). At that point it removes the aircraft. It then runs 500 passes, which the test treats as 5 s and beyond the activation point, and asserts on every pass that the aircraft is never Active. Afterwards it checks the creation call count (0 or 1), an empty emulator object list, and an absent or Buffer entry.